The stream_layout initiator code still mixes the platform's naming with this project's. Its command descriptions sit in a bare top-level namespace, helpers use camel case, and locking uses boost. Each command's builder, reader and completion are reached through hand-written per-command members rather than from one description. I want the internals in the project's own namespace and style, with each command described in a single place that everything else follows. The platform's own names, as printed in log lines and as fixed by the shared ABI classes, must not change, because logs and linked libraries depend on them.

Today each command struct in this header gives its wire name (kName), its request and result members as tuples of C types with their names, and one platform name, kCompletion, which log lines use. The file sits in a top-level stream_layout namespace. It defines List as unsigned int** here and pulls the nine layout keys in from a separate record header. The generic code elsewhere does not come only from these descriptions. The synchronous forms reach the builder through CommandMembers<Command>::builder, a member-pointer table kept beside the descriptions, and the initiator presumably holds its registries and dispatch per command as well. So adding or changing a command means editing several places that can drift apart.

My aim is to make the description the only source. Each struct gets three name strings: kBuilderName, kReaderName and kCompletionName. They are the platform's names for the builder, the reader and the completion, and they are kept only because log lines print them. I am not keeping member pointers to platform-named functions. That would keep the platform's naming inside the generic code, which is exactly what I am trying to separate. The strings are text and nothing more. I will say so in a FIXED NAMES note, the same kind of note I am putting on nelkoMessagePool, nelkoInterfaces and nelkoInitiatorInterfaces, whose names are ABI and must stay. The old kCompletion becomes kCompletionName. Its string values stay exactly as they are, and each new builder and reader string has to match what the platform calls it, letter for letter. The version query's names have triple underscores in places, which is easy to get wrong by hand.

To generate registries and dispatch, the generic code needs to iterate over all commands. So I add a Commands tuple listing the seven commands in registry order. I could have derived that order from something else, but an explicit tuple is the simplest thing that index sequences can walk. The order matters wherever a registry index is used, so I will document it right there.

The layout keys move into this header as kLayoutKeys, nine entries in the record's fixed order, because they are part of what describes Get/Set_stream_layout. The record header goes away from the includes. List is no longer defined here. It should come from wire_values.h along with the Wire<T> conversions that the reworked initiator uses. I still need to check that wire_values.h actually defines List, and that nothing else relied on the record header being pulled in transitively. Since kIsVersionQuery uses std::is_same, I include <type_traits> directly.

Everything moves into nelko::stream_layout. Every user has to be updated: the call forms (where forms becomes detail and helpers become snake_case, such as lacks_an_out, send_request and receive_response), the initiator implementation, and the tests. The tests reach the registry by its qualified name and lock it with std::mutex in place of boost's, so the registry's mutex type has to change at the same time. I also need to search for any remaining kCompletion users.

Tests should pin down a few things. Log lines still carry the old completion names. Every command is reachable through its registry, with the pending count tracking GetNumRoi. Layout lists in a Get_stream_layout response are handed over in kLayoutKeys order, and a conversion failure in destination_type skips the client callback. The version query still fills its request from the object's own version and takes no client inputs.